Converted pictures lose all of their capture data today: the output JPEG carries no EXIF at all, so the date taken, the camera, the exposure and the copyright and artist are gone. Photographers want to keep these on request, through a `--keep-exif` option, while the default output stays untagged. Even when keeping, the output must never carry the location, the embedded thumbnail, maker notes or the body serial number. What is kept must also describe the output truthfully: the pixels are upright, so the orientation reads as normal, and the recorded pixel dimensions are the output's.

Right now `encodeAndShow` in `ConversionPipeline` encodes `m_view` through `CJpegExport::EncodeJpeg` with only the quality, two -1 arguments and the DPI. There is nowhere to pass metadata, so every output is bare whatever the source carried. The source bytes are already kept in `m_sourceBytes` by `loadSource`, so everything needed to read the original tags is at hand. What is missing is a setting to ask for them, something that reads and filters them, and a way to get them into the encoded file.

I could copy the source's whole EXIF block into the output, but that would carry exactly what must not travel: the GPS group, the thumbnail IFD, maker notes and the serial number. It would also keep an orientation that no longer holds once the pixels are turned, and pixel dimensions from before scaling. So I want a small `CaptureData` type that reads the source once, keeps an allowed set of tags, and builds an APP1 segment for a given pixel size. That segment writes orientation 1 and fills in `PixelXDimension` and `PixelYDimension` from that size. `EncodeJpeg` takes the ready segment as one more argument. Its signature and the way it places the segment after the JFIF header still need a look.

In the pipeline, `exifSegmentFor` returns nothing when `m_bKeepExif` is zero, so the default path does no extra work. Otherwise it fills `m_captureData` on first use and asks it for a segment sized to `m_view.size()`. The cache matters because the same source is usually converted many times while the adjustments change. It must be cleared wherever the source changes, in both `loadSource` and `loadSample`. For the sample `m_sourceBytes` is empty, so `CaptureData::fromPicture` probably yields an empty segment there, which I still need to confirm. The settings struct gets `m_bKeepExif`, and the command line gets a `keep-exif` flag with a usage line saying what is kept and that the location and thumbnail never are.

One edge case is PNG sources, which hold their tags in an eXIf chunk, so the reader has to handle more than JPEG. Orientation 6 is another. For a JPEG source the decoder turns the picture upright, so a 400-wide source scaled to 200 comes out 200 high. I am not sure the PNG path honours that tag, so the test checks that height only for JPG, while the orientation tag must read 1 in both cases.

The test builds a tagged photo from `photos/Sumo_Museum.jpg` scaled to 400 wide, saved as both JPG and PNG. It writes make, model, orientation, copyright, artist, date, ISO, exposure, focal length, serial, maker note, GPS and a JPEG thumbnail with Exiv2. A conversion without the setting must not contain an "Exif\0\0" header. With it, the bytes must start with SOI and APP0, have APP1 at offset 20 with "Exif\0\0" at 24, and match the file written to `outputPath`. Read back, the kept tags must match, orientation must be 1, and the pixel dimensions must equal the decoded output. No datum may be in GPSInfo or Thumbnail, and neither MakerNote nor BodySerialNumber may survive.

The test file now includes exiv2 and `TestData.h`, so the test target probably has to link exiv2 and the test-data helper. The build files need checking for that.